The open note's loading state is harder to follow than it needs to be. The session remembers which read number owns the content spinner, yet nothing ever asks which read it was, only whether one is running. That invites readers to look for an id comparison that does not exist, and the field comments no longer match what the state means. I want the spinner state to say plainly that the newest read of the open note shows its spinner, with behaviour unchanged: spinner while opening, gone on success, failure, refused login or closing.

Today `NotesSession` keeps `_spinnerRead` as a `std::optional<quint64>`. `fetchAndDisplayNoteContent` assigns it the read's number when it opens a note with a spinner. The places that use it only test whether it has a value: `isNoteContentLoading`, the `!_spinnerRead` guards in `_showOpenNote`, and the `read == _noteRead && _spinnerRead` check on the refused-login path. Resetting happens in `_closeOpenNote`, on that login path, and once the read's answer is taken. The stored number is never compared with anything. Staleness is already handled by `read == _noteRead` and by `_noteRead` counting reads so that only the newest answer applies. The id is dead weight and suggests a second staleness check that isn't there.

I'll replace it with a plain `bool _readingWithSpinner`: true where the read starts with a spinner, false everywhere the optional was reset, and the same truthiness tests elsewhere. An optional's truthiness is `has_value`, so a stored value of 0 would not have behaved differently. Every condition keeps its meaning. I considered leaving the id and actually comparing it to `read` at the reset points, but the `_noteRead` check already does that job. Adding a parallel one would only give two sources of truth that could drift.

The header comment should then say what the flag means: the newest read of the open note shows its spinner, and a read behind the editor does not. I'll also separate the comment for `_editorOpening` from the one for `_savesEditor`/`_editorSaves`, since `isNoteContentLoading` compares the saving opening with the current one. The `_readError` comment should cover the case where the service holds no note at that path. I still need to check the rest of the file and any other users of `_spinnerRead` for a place that reads its value, because that would break this reasoning.

A test should pin these points down. `isNoteContentLoading` is true right after a note starts loading. It becomes false when the read succeeds, when it fails, when login is refused for the newest read, and when the note is closed. `_showOpenNote` shows no queued or held text while the spinner flag is set. An editor opened on a note with saves in flight reports loading only for its own opening.